When the program is installed somewhere it cannot write to, such as a system bin folder, it still tries to keep its data beside the executable. Saving then fails, and nothing explains why. The program should keep data beside itself when that folder can hold files, so portable installs keep working. Otherwise it should fall back to the user's XDG data folder. When no folder is usable, callers should get a clear message saying which folder failed and why.

Today, when no override is chosen, data_directory uses program_directory(), or "./" if that is empty. It creates the folder, runs migrate_data_files once, and returns the folder without checking whether files can be written there. A folder like /usr/bin can exist while rejecting writes, and permission bits are no guide for root or read-only mounts. So I'll probe by making a scratch file, through a new platform call that returns an empty string or the reason. When the program folder fails the probe, I fall back to $XDG_DATA_HOME/ostrel/. A relative XDG value is ignored, per the base-directory rules, and then I try $HOME/.local/share/ostrel/. If neither exists, the program folder is kept and reported later.

Because probing touches the disk, I decide once and cache the result in statics, since the program folder doesn't move. Migration only makes sense for the portable case: the user folder's neighbours aren't old install files. So migration runs only when the chosen dir equals the program folder (or "./" when that is empty). A separate usable_data_directory lets callers get "cannot use the data folder X: reason". Tests should pin down several things. A writable program folder is kept, the probe leaves no file behind, and XDG is not created. /proc falls back to XDG, or to HOME when XDG is relative. With neither set, /proc itself is returned. A file-in-the-way override gives a descriptive error.